There is no automated check that a freshly prepared demo working directory actually starts up. The app should start from one with no dialogs, an open database holding the demo employees and a temp folder present. Otherwise demo setup can silently regress.

The existing startup tests build state inside a temporary dir and call startUp(), then check settings, the employees count on CUSConnection1 and how many times the setup dialog ran. None of them exercises the script that prepares a demo directory. So if that script or the startup path drifts, nobody finds out until a demo fails. I plan to run the script from scripts/make-demo-dir under bash through QProcess, passing the binary dir and the test's temp path. The source and binary locations come in as PUNCHCLOCK_SOURCE_DIR and PUNCHCLOCK_BINARY_DIR defines, which the test build probably needs to supply. The script itself may also need adding or adjusting so it creates a temp subdirectory.

The test should insist on a zero exit code before starting up, so a script failure shows up clearly. After startUp() it should pin down four things. The dialog texts taken from the fake dialogs are empty. The connection is open. There are 4 employees. A temp directory exists inside the working dir. Checking the dialogs matters most, because that is how a user would notice a broken startup.